The test suites check the same behaviour in several places. The end-to-end test of the application's fan manager going through the helper also checks three other things: how `korvanectl` reports a missing fan, that the fan returns to its curve on SIGTERM, and the helper's log lines. The helper faults test already covers the SIGTERM handback. Each test should check only what it owns, so a single regression breaks one test rather than several.

The end-to-end test `TheApplicationsFanManagerDrivesTheFanThroughTheHelper` first drives the fan through the real socket and reads RPM from hwmon. Then it keeps going. It runs `fan-mode 7 manual` and expects exit status 1 and the keyNotFound message. It stops the helper with SIGTERM and expects `pwm1_enable` back at "5". Finally it searches the helper log for the Manual, target 2500, and restored-to-Auto lines. The SIGTERM handback belongs to the helper faults test, so checking it here only duplicates that test. The missing-fan error and the log lines probably have their own homes too, which I still need to confirm before I drop them.

I will cut the test so it ends after the RPM read. I will keep the `SMCBridge::setDriver(nullptr)` cleanup and the start(5) setup. I will update the leading comment so it says where the SIGTERM behaviour is tested, rather than just silently narrowing the scope. This test should pin down only that the application's fan manager reads hwmon as the user and that its writes reach sysfs through the helper.